Baking a sprite shape's outline into its edge or polygon collider relies on memory that is assumed always to be there. If the spline points or the outline points cannot be had, the bake does not fail quietly: the standard containers it uses throw out of engine code. The colliders should instead be left as they were, and the caller should be told that the bake failed so it can try again later. This matters because the engine is moving to plain allocations that report failure rather than throwing.

Today SpriteShape_BakeCollider looks up the entity's EdgeCollider2D and PolygonCollider2D. It decides which of them are stale by comparing their points against the cache row, or writes both when forced. It then copies the spline into a std::vector sized by Spline_PointCount, sizes a second vector of x, y pairs with one spare pair, and fills it through two calls to SpriteShape_ColliderPoints, the first to count and the second to write. Both vectors allocate. A failed allocation throws, and the function returns void, so the caller cannot learn whether the colliders were written.

I will make the function return an int. It returns 1 when nothing is stale or the bake finished, and 0 when it could not get its memory. The spline copy and the point buffer become malloc'd arrays that I free on every path. The spline is freed as soon as the points are built, and the point buffer is freed after both colliders are written. On failure I return before either collider is touched and before row->edge_points or row->polygon_points changes, so the next bake still sees them as stale and tries again. The comment in the point buffer's place should say what the spare pair is for, which is closing the edge chain.

There are edge cases. Spline_PointCount can be 0, so I allocate at least one element rather than calling malloc with zero. I clamp what Spline_Get returns to the capacity I passed it. When the spline has two or more points but SpriteShape_ColliderPoints yields none, I treat it like a failed allocation: no outline, return 0, colliders left alone. Before, that case pushed an empty point set to the colliders. When the spline has fewer than two points, the buffer stays null with n equal to 0, and the setters get that null pointer with a count of zero. I still need to check that PolygonCollider2D_SetPoints and EdgeCollider2D_SetPoints accept a null pointer when the count is 0. I also need to check that the closing step in the edge branch cannot index the null buffer when n is 0.

The declaration in the header has to change to the new return type. Every caller needs a look, so it can either act on a 0, probably by logging or leaving the row for a later retry, or deliberately ignore it. The vector include goes away here, in line with the other sprite-shape and atlas code that is dropping std containers.

A test should pin down three things. A bake with nothing stale returns 1 and does not write. A spline with fewer than two points returns 1 and leaves both colliders empty. A closed shape's edge collider gets one more point than the polygon, and that point repeats the first. If allocation failure can be injected, a failed bake should return 0, leave the collider points and the cache row unchanged, and a later bake should write them.